When the contest is piped in on standard input, the replay view takes its keys from that same stream. It ends up reading contest data as keystrokes and cannot be controlled from the keyboard. Opening the console should be able to take keys from the session's terminal instead, on POSIX and Windows alike. When there is no terminal, input should behave as if it has simply ended.

Today the POSIX openConsole ignores everything but the use and builds a PosixConsoleIo that reads standard input. Its constructor checks isatty(STDIN_FILENO) to decide on raw mode. When standard input carries the contest, there is no way to point the keys elsewhere. I want openConsole to take a KeyInput argument, defaulting to standard input so existing callers keep their behaviour. For the terminal case it opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and hands the descriptor to PosixConsoleIo, marked as owned. O_NOCTTY keeps the process from acquiring a controlling terminal. O_CLOEXEC keeps the descriptor out of programs that child processes execute.

If the open fails it returns -1. I pass that through rather than failing, and the console treats a negative descriptor as input that has already ended. This means the constructor must take a key descriptor and an ownership flag. enterRawMode and the resume path must use that descriptor, and the destructor must close it only when owned. Windows needs the matching change with CONIN$. Tests should pin down the default still using stdin, a missing /dev/tty giving kEnd, and the descriptor being closed exactly once.